The qvCalc wrapper gives hosts no way to switch on the engine's strict profile or to remove a single user function. Their only choice is to reset every user function. Hosts need both, reachable the same way they already toggle the evaluation trap, and strict should stay off by default.

Today qvCalc forwards the evaluation trap (EvaluationTrap, SetEvaluationTrap) and the variable-creation switch to its engine. The engine and qvExpression are gaining Strict/SetStrict and UndefineUserFunc, but the wrapper does not expose them. So I add the two strict accessors and UndefineUserFunc to the class declaration, next to the evaluation trap, with short comments that point to qvExpression for the semantics rather than repeating them.

I want Strict() to be const. It should not create an engine just to answer, so when there is no engine yet it reports the created state, which is off. The setter and UndefineUserFunc go through Guarded, like other calls that can fail. UndefineUserFunc returns false when no function has that name. It should also return false if Guarded catches a failure. Tests should pin down:
- Strict() is false before any engine exists.
- Strict() follows SetStrict.
- UndefineUserFunc returns false for an unknown name.
- After a removal, an expression that called the removed function fails with "Unknown function".